The link-panel test for the Hang Up button leans on a background thread that pretends to be a modem on the pty. It answers every line it reads from the device end, so it races the test's own reads and depends on timing, and it can make the test flaky. It also leaves a gap: nothing checks what happens when the modem box stays ticked after a hang-up. The test should be deterministic, with no fake modem thread. It should also pin down three behaviours: the held line is reused, a ticked operation dials anew, and an unticked one opens plainly.

Today the hang-up test starts a ModemResponder on the pty. It is a thread that loops on readUntil("\r\n", 20ms), logs each line under a mutex, and writes "CONNECT 9600" to anything containing ATDT and "OK" to everything else. The test ticks ModemLinkCheck, sets a number, and calls OpenCommPort so that the real dial runs against this responder. Only then does it check the linked state, the button states and the logged commands. The responder lives in an inner scope, so it stops before the final unticked open. That is how the test avoids having the thread eat the pty output.

The trouble is the second reader. Whenever the test reads the device end, the responder may be reading it at the same moment. Its replies also depend on how the dial routine's waits line up with its 20ms polling. Whether the dial actually succeeded is the port routine's business. The panel test only needs a line that is held as if a dial had succeeded, and the responder is the wrong tool for that. It also never exercises the case where the tick stays set after hang-up.

So I drop the responder class and, with it, the std::atomic include. I open the pty plainly with OpenCommPort while the box is unticked, and only then tick ModemLinkCheck. I put the main window into the "dialled" state by hand: CommHandle set to the line, ModemLinked set to true, the modem controls disabled and hang-up enabled through main's setters. I could have kept the real dial and synchronised the responder better. But that tests the dial again here and keeps the threading. Setting the state directly keeps this test about the panel. While the line is held, I check that OpenCommPort with a bogus name and bogus settings still returns the same handle, which proves the held line is reused.

The CommBusy guard stays as before. I also assert pty.portOpen() after the blocked click, so "not while busy" means the port really stayed open and not just that the flag survived. After the real hang-up, the checks on the button states and on waitPortClosed stay the same.

The new middle section covers the ticked path. I drain the pty, set TelNo to "5551234", and call OpenCommPort. With nothing answering, the dial must fail. So I expect INVALID_HANDLE_VALUE, some "AT" on the device end within 200ms, the error box "无法通过号码5551234进行远程连接！" titled "远程连接错误", and the port closed again. The failed dial waits on timeouts, so I raise the FastSleep argument from 50 to 100. My guess is that this shortens those waits further, but I need to confirm what the argument means before relying on it. The exact message text also needs to match the port routine's.

Last, I untick and open again. This open has to give a handle that differs from the held one and leave ModemLinked false. The pty must see nothing within 100ms. I replace the old waitPortOpen check with the handle inequality, because the port being open is already implied by a valid handle. What the test pins down overall: the held line is reused, hang-up is refused while CommBusy is set, hang-up closes the port and restores the controls, a ticked operation after hang-up dials again, and an unticked one opens without any AT traffic.